Replays saved by the headless simulation run carry a different header from the temporary replay the game writes when a run ends. Challenge scores lack their bonuses, the start item can differ, and custom volcano runs lose their volcano id. Both should produce identical headers.

The game's SaveRunReplay fills a replayslot from the ended world. It adds challengeTotal to the score for gameKind 1, and stores chosenStartItem, which is 19 for a hard start without an item. It sets logoFlag to 0 and, for gameKind 2, the custom volcano id from CustomVolcanoIdOf. RunSim's save path rebuilds the header by hand. It takes the raw score and w->startItem, and never sets logoFlag or customVolcanoId. So a sim-written replay of a challenge or custom run describes the run differently from the game's. Patching RunSim's copy would only leave two copies to drift again, so I'll move the construction into the replay file code as RunRecord(const volcano&), declared in its header with a forward-declared volcano. Both callers will use it, and RunSim keeps setting kind and length itself.

The score goes through int64 and wraps to int32 through uint32, and that must stay identical. A test should save a challenge run and a custom volcano run from the sim, then check the bonus-inclusive score, chosenStartItem, and the volcano id against what SaveRunReplay writes.